The popover's controller and the panel's controller each carry their own copy of the list: the table's data source and delegate, the cell owner, category switching, edit mode, the settings pane, the row buttons and the entry field. The two copies can drift apart, so any fix to list behaviour has to be made twice, and the popover's header exposes a long set of widget accessors and action slots that only exist because it owns all of that logic itself. Both should show the same list behaviour from one place, and each controller should keep only its own item storage and the things that are really its own.

Right now JLPopoverViewController is a QObject that also inherits JLTableViewDataSource, JLTableViewDelegate and JLRedizadoCellOwner. It answers numberOfRowsInTableView, heightOfRow and viewForRow, handles rowButtonClicked and entryChanged, and owns createNewJotling, newJotling, switchCategories, enterEditMode, showSettings, toggleHideAfterEntry, showsFullList, inEditMode, connectActions, syncSettingsPane and showList, along with an eventFilter. JLRedizadoViewController holds a near copy of the same machinery over the item manager. Apart from row heights and row animations, the real difference between them is where the items live: the popover keeps two Entries vectors, m_redizadoArray and m_toDoRedizadoArray, and writes them straight to the defaults, while the panel goes through the manager.

I am pulling the shared part out into a ListCore object that owns the table plumbing, the category, edit mode, the settings pane and the row buttons. It reaches the items through a small ListItems interface: count, titleAt, isCheckedAt, add, toggle, remove and rename, each taking a todo flag where it needs one. The popover inherits ListItems privately, so the interface does not leak to its callers, and it owns a std::unique_ptr<ListCore>. The widgets reach the core as a ListWidgets struct built from the Ui form. RowStyle carries the parts that really differ between the two lists: the row-height function and the add/remove animations.

I could have made a shared base class for the two controllers. The panel, though, also owns settings, keys, undo, placement and the about message, and the popover has its own storage rules. Composition keeps each controller's own concerns in place and lets the core be a plain QObject with a single owner. ListCore reads the view state from the controls each time, so there is no duplicated state to keep in step.

The popover's header shrinks a lot. I keep view(), redizadoTableView() and jotlingField(), now forwarded through m_list->widgets(). I add list() so tests and callers can reach the core. The other public widget accessors and action methods go away: categorySwitcher, editButton, settingsButton, tableScrollView, hideAfterEntryCheckBox, settingsPane, plus toggleCheckOfEntryAtIndex, checkEntryInAllRedizado, removeEntryAtIndex and currentDictionaryAtIndex. Callers of those probably need to go through list() instead, and I have to search the project for them. filterRedizado becomes private and void, rebuilding the to-do vector in place. trackToDoCount and saveData move to private, and the comment now notes that the count is stored before the notification is posted, because observers read it back. textShouldEndEditing, popoverWillShow and makeJotlingFieldFirstResponder stay public.

There are edge cases in the ListItems overrides. titleAt returns an optional, so a row outside the shown list yields nothing instead of failing. remove and rename return bool, so the core can tell when a row index is stale. toggle and remove with todo set must map the filtered row back to its entry in the full list. Entries are never changed in place; each change puts a new dictionary where the old one was, so toggle and rename have to build a fresh entry. The core's eventFilter takes over keeping the settings pane in the table's place, so the popover no longer installs its own filter.

Tests should pin down the following. Adding, toggling, removing and renaming in each category all update both vectors and the stored count. A row index outside the list gives nothing from titleAt and false from remove and rename. The category switch in the core shows the to-do list in segment 0 for the popover too. The stored count is written before observers hear about the change.